The application's main menu never reaches the screen. Setting it on the application stores it and does nothing else. Titled windows have no menu bar, so key-equivalent shortcuts do nothing. Borderless windows give the user no way at all into the menu. Titled windows should show the main menu as a real menu bar. Other windows should still honour the menu items' shortcuts and pop the menu up on a right click.

In this header, NSWindowHost wraps a window's top-level QWidget and offers makeNative, hasNativeFocus and content layout, but nothing about menus. On the NSWindow side, every mouse-down is hit-tested against the content view. A Qt menu bar placed in the top-level widget would sit outside every view, so its clicks would never reach Qt. I'll give the host an installMenus method, which builds Qt menus from the NSMenu items (keeping the items' own actions), and a menuBar pointer, null when the window has no bar. I'll also add hasNativeChildAt, so sendEvent can hand clicks over such a widget straight to Qt and remember that it did until the mouse-up.

NSApplication::setMainMenu must then reinstall the menus on every hosted window. NSWindow::rightMouseDown calls a free WindowSystem::popUpMenu when there is no menu bar, declared here beside imageWithPDFFile. Because the bar takes space, resizing and setContentView should go through layoutContent rather than filling the whole frame. Separately, NSViewHost gets a QPointer, since Qt can delete a view's widget together with its parent and the host must not touch it afterwards. Tests should check that a titled window gets a bar, that a borderless one pops up the menu on right click, that shortcuts fire, and that clicks on the bar don't reach views.